The CLI's live recording from the demo box now keeps two more six-byte records in its raw file than before. The raw file from `record --box demo --orbit 150 --raw` has to be checked against that new layout. Decoding that raw file must still rebuild exactly the same .pha file.

The CLI test records 150 orbit points from the demo box with `--raw`. It then checks the raw file's size, decodes it with `decode --orbit 150`, and compares the result byte for byte with the .pha file that `record` wrote. The size check today expects 6 × (4 + 151) bytes. I read that as six-byte records: 151 data records plus 4 others. The recording path is being reworked, probably so that the CLI and the window share one routine that is given a clock. With that rework, the raw stream now carries 6 non-data records instead of 4, so the expected size becomes 6 × (6 + 151).

I keep an exact size rather than dropping the check. The size is the only thing here that fixes how many records the box session writes. I only change the count of extra records and leave the 151 data records alone. The decode round-trip stays exactly as it is. It is what proves the decoder handles the two additional records, whatever they hold, and still rebuilds an identical .pha. Whether the decoder itself needs changes for those records still needs a look.